When a method is run from a variable's action list, `SetActionIntValue` currently behaves like an ordinary method assignment. The value stays pending, so it is lost unless the method saves. The host is really applying its own edit here. The value should reach the host right away and survive the end of the run without a save, even if the run had already assigned that variable.

Right now `RuntimeObject::SetActionIntValue` records the call and, if an action variable is set, calls `Assign`. That puts the value among the pending assignments, the same as `AssignInt`. It only reaches the host through `SaveValues`, and it is dropped when the run ends. That is wrong for the action-list case. Here the host is setting its own variable back, as when it does a gotokeep after a write of ClearLastError, not a method storing a result. So I write it straight to the host with `impl_.self.SetValue`. I also erase any pending entry for the variable, because a later save must not overwrite the host's value with an older assignment from the method. Routing it through `Assign` and forcing a save would put it into `RunResult::saved`, and that would misreport it as the method's save.

The test loops over three cases: a plain call, a call over an unsaved `AssignInt`, and a call over an assignment followed by `SaveValues`. Each case checks that the host value and `IntValue` read 0 straight away, that 0 remains after the run, and that "B" is absent from `saved`. The comment on `Host::RunMethod` needs updating to match.